The rename runner only takes names as command-line arguments and does nothing more than rename. Users want to feed it from `find`, `git ls-files` and similar tools: read names from standard input with `-` (one per line, or NUL-ended with `-0`/`--null`), including paths in subfolders. They also want to preview with `--dry-run`, approve first with `--confirm`, create missing target folders with `--parents`, and control the end-of-run summary with `--quiet` and `--verbose`. Short flags should combine, as in `-nv`. Contradictory options must be rejected up front, and the help text must describe the new behaviour.

Today ParseOptions recognises only two flags, -h/--help and --version, each through its own if-block. Four options take a value: --plugin, --lang, --current and --answer. Every other argument is positional: the first is the directory, the rest are NAMEs. The only cross-check is that --current and NAMEs exclude each other. Adding six more flags as further if-blocks would bloat the loop. It would also leave no way to accept clustered short flags like -nv, which users of find- and git-style tools expect.

So I'll describe the flags once, in a small table. Each entry holds a long name, an optional short name and a pointer to the bool member of TRunOptions. FlagOption looks a name up in that table and returns the field to set, or null. The main loop then needs just one line for every flag.

The same table makes clusters easy. SetShortFlags takes an argument of at least two characters whose second character is not '-', and checks each letter as "-x". I'll validate every letter before setting any. That way a cluster containing an unknown letter leaves no flags half-applied, and it falls through to the value-option path, which presumably reports it as unknown. -h and --help both sit in the table, so help also works inside a cluster. The value options move unchanged into SetValueOption, so the loop reads flat.

Positional handling needs more care now that "-" means "read names from standard input". A lone "-" is one character long, so SetShortFlags refuses it. I still need to check the branch earlier in the loop that routes arguments into positional, to be sure "-" lands there rather than being treated as an unknown option. If "-" comes first, the user has given no directory. In that case I'll insert an empty directory in front, meaning the current one, so `find … | quorvane-run -` works. A consequence is that a directory literally named "-" has to be written as "./-". A second "-" among the NAMEs is an error ("- can be given once"), because standard input can only be read once.

The combination checks grow. --current now conflicts with names from standard input as well as with command-line NAMEs. --null makes no sense without "-". --confirm and --dry-run contradict each other, and so do --quiet and --verbose. I'll gather these checks in CheckCombinations so that one place holds every rule.

TRunOptions gains the new bool fields. The host side must act on them: build the panel from the named paths and from stdin, hand the terminal back to the editor and to questions once stdin is spent, print the plan, and print the "renamed X of Y changed lines" summary. The help text has to be rewritten to match. It should explain what gets listed, how to use "-", group the options, show the summary line, list exit status 1 when --confirm is not answered yes, and give a few examples. The old wording, that NAMEs are merely "selected" in the panel, no longer holds.

Tests should pin down the parsing. -nv must set DryRun and Verbose. A cluster with an unknown letter must be an error and must leave every flag unset. A leading "-" must give an empty Directory with NamesFromInput set. A repeated "-" must fail. Each forbidden pairing must fail with its own message. End to end, the tests should cover names piped one per line and NUL-separated, paths below DIR given as arguments, and the summary under -q and -v.